When many devices are started for polling one after another, the main window rebuilds the statistics page after every server change. Each rebuild walks every polled device again, so bringing up a large configuration gets slower with each device added. While ports are polling, a timer already keeps the page current, so most of these rebuilds are wasted. The page should stop rebuilding on every change while polling runs. It must still show at once any port thread that starts or stops.

Today `MainWindow::serverModified` marks the configuration modified, updates the status bar and then calls `updateStatistics` unconditionally. After that, if any thread is running, it starts `m_statTimer`. `updateStatistics` builds the whole report: a block for each running port thread, followed by its devices. When devices are attached one after another, each attach triggers `serverModified`, and each call walks every polled device again. The cost grows roughly with the square of the device count.

The obvious fix is to skip the refresh entirely while `m_statTimer` is active, since the timer rewrites the page anyway. But that would hide a port thread that starts or stops until the next tick, and the page would briefly lie about which threads run. So I'll have `updateStatistics` record how many running threads it listed, in a `m_shownThreadCount` member. A small `runningThreadCount()` helper can count ports whose `isThreadRunning()` is true, using `std::count_if`. `serverModified` then refreshes when the timer is idle or when the running count differs from the shown count. Counting ports is cheap compared with walking devices. A stop and a start landing between two refreshes would leave the count unchanged. Each change goes through `serverModified` on its own, though, so that probably doesn't happen in practice.

The test should start two ports and attach a device on COM1, then check that only COM1's thread block appears. Then it attaches on COM2, with the timer already running, and checks that COM2 shows immediately. It should confirm the timer alone rewrites the first line (the time) within a timeout. Finally it detaches COM2 and then COM1, checking each thread block disappears at once and ending with no "Thread ID" at all.